The test driver script language can only open things, type and list menus. It cannot get past a file dialog or run a menu command that shows no dialog. It also cannot wait, and it cannot record memory or CPU use. Without these, a scripted run cannot load a file, repeat commands and check for leaks or slowdowns. The script language needs commands for all of this, and the header comment should document them.

Today a script can open actions, click buttons, send text and dump the menus, but a step like "open Open_File" leaves a file dialog that nothing in the script can answer. A menu entry can also only be reached through a dialog. I want four more verbs: choose, menu, idle and mark. For choose, I type the path key by key into the dialog's name field and press Return, the way a user would, instead of just calling selectFile. That way the dialog's own checks run. selectFile stays as a fallback when that field is missing. For menu, I open it through the menu bar and press Return on the entry, so the real enabled state counts.

The hard case is timing. The dialog or the menu may not show yet, and a busy program may enable the entry a moment later. So choose and menu retry and give up after ten seconds, ending with exit code 3 like any other failed step. The mark verb appends resident memory in KB from /proc/self/statm and user plus system CPU in ms. A test should check that choose loads a file, that a grey entry eventually runs, and that each mark line has two numbers.